Running the program's stop command against a service that is installed but not running, including one whose process died unexpectedly, exits with failure and prints nothing. It should say the service is not running and succeed, because it is already stopped. Other stop failures should print the reason.

Today DoStopService opens the service and returns 0 or 1 straight from stopSequence. The accepted flag that stopSequence fills in is ignored. When the service isn't running, the control request is refused, stopSequence returns false, and the user gets exit code 1 and no output. The same happens after the process ends abnormally, when it still needs to be started again. From the user's side the goal, a stopped service, has already been reached, so this is wrong. I'll keep stopSequence's result for the case where the stop was accepted. When it wasn't, I'll read GetLastError right away, before any other call can overwrite it. ERROR_SERVICE_NOT_ACTIVE gets "<serviceName> is not running." and exit code 0. Any other error prints "ControlService failed - " followed by GetErrorText and returns 1.

Tests need to change. The command-line case for "-stop" on an installed, idle service now expects 0 and "Vuvo Kelm Server is not running.\n". A new test aborts the running process, waits for it to end, and runs -stop, expecting 0 and that message. It also checks the recorded status shows exit 1067, that the System log has event 7034 saying the service terminated unexpectedly, and that a restart serves requests again.